The weld code names its parallel block size in two ways. The corner-welding file keeps a private alias of the shared grain constant, so a reader has to check that the two agree. Separately, the same "count per block, then prefix-sum the counts" step is written out by hand in three of the shared weld helpers, with small differences in order. I want one name for the grain and one place that computes per-block starting offsets, so a later change to either cannot leave copies out of step. Weld results must not change.

In the corner-welding file, an anonymous-namespace constant `Grain` is set equal to `WeldGrain`, and every `Parallel::forRanges` call there uses it. That covers the filling and marking of `slot` in `position_classes`, copying classes out to `klass` and `vertices`, building `CoordinateKey` arrays, writing `tindices`, normals and texcoords, and the final rewrite of `corners`. The triangle-direction pass uses `Grain / 3`. Because the alias is exactly `WeldGrain`, nothing goes wrong at runtime. The trouble is for readers. Helpers such as `weldCollect`, which `position_classes` calls, split their work with `WeldGrain` directly, so the file mixes the two spellings. Anyone checking that ranges line up has to notice that they are the same value.

I'll delete the alias and write `WeldGrain` at each call site, including `WeldGrain / 3` for the per-triangle loop. That loop walks `num / 3` triangles, and a third of the grain keeps roughly the same amount of corner work per range. Behaviour stays the same because the value does not change. Keeping the alias and renaming things elsewhere would be the other choice, but a second name for one constant is the very confusion I want gone.

The bigger duplication is in the shared helpers. `weldCollect`, `weldPrefixSums` and `weldWriteKeys` each allocate `blocks + 1` ints and sum something per block of `WeldGrain` items on its own thread. Each then runs a serial prefix sum so that `first[b]` is where block `b` starts and `first[blocks]` is the total. `weldWriteKeys` even sets `first[0]` after the parallel pass rather than before, which is harmless but another way for the copies to drift. I'll move this into one template next to `weldWriteKeys`. It takes the count and a per-item size functor and returns the `unique_ptr<int[]>`, and all three callers will use it. `weldCollect` passes `keep(k) ? 1 : 0`, `weldWriteKeys` passes `decisions[k] == 0 ? 1 : 0`, and `weldPrefixSums` passes its `size` straight through. Turning the bool into an int explicitly keeps each sum an int count. The header holding `weldCollect` and `weldPrefixSums` has to see the new template, so I need to check the include order, or where the template sits, so it is declared before those helpers use it.

I considered a more general helper that also does the second per-block pass. The three callers do different things in that pass (calling `write`, filling `base`, filling `remap`), so a shared one would need callbacks for everything and would be harder to read than three short loops. Pulling out only the block sums covers the part that is truly the same.

Edge cases sit at the block arithmetic. When `count` is 0, `blocks` is 0, so the array holds just `first[0] = 0` and the returned total is 0. When `count` is an exact multiple of `WeldGrain`, the last block is full. When it is one more than a multiple, the last block holds one item, and `std::min(count, k + WeldGrain)` has to stop it there. These are the same bounds as before, so I only need to confirm that I copied them exactly.

Tests should show that welding output is unchanged: the same `cindices`, `tindices`, vertex, normal and texcoord arrays for meshes whose corner counts fall at zero, below one grain, exactly on a grain multiple, and one past it. Tests should also cover a surface sharing a long list, where `by_position` is false. Calling `weldCollect`, `weldPrefixSums` and `weldWriteKeys` directly with small counts, and with counts that cross block boundaries, should confirm that totals and offsets match a serial reference.